The test PostgreSQL server always starts with fsync turned off. That keeps tests fast, but it means benchmark figures never show the cost of real, durable commits. A benchmark needs a way to start a server that keeps fsync on. Existing tests should keep the faster behaviour unless they ask otherwise.

Today PostgresqlServer::Start hard-codes "-c fsync=off" into the options that pg_ctl passes to the server, together with the port, socket folder, listen address and max_connections. Every instance therefore skips fsync. That is fine for correctness tests, but it makes commit latency look far cheaper than it is, so benchmark numbers are misleading. The shared server probably reached through the static accessor should stay non-durable. So rather than dropping the option for everyone, I add a constructor parameter that defaults to false and is stored in a member. The constructor is made explicit so a bool cannot silently convert into a server.

Start then appends " -c fsync=off" only when the server is not durable. The quoting around the -o argument has to stay intact in both cases, so the closing quote moves into its own literal. A restart through Start after Kill keeps the same setting, because it reads the stored member. The benchmark code that uses this, now able to post across several daemons, probably constructs its own durable server. A check that a durable server reports fsync on, and a default one reports off, would pin the behaviour down.